The catalogue, dispatch and name-index code sits in a `frame` directory under a `tvx::frame` namespace. That name is easily confused with the kernel's frame layout, and the code is really the component's data model. The benchmark and all other users must follow it to its new location and namespace.

This benchmark compares a linear scan over `kVariableNames` with the hashed `FindVariable` lookup, which copies the name first just as the dispatcher does. It pulls both from the `frame` headers and the `tvx::frame` namespace. Since those headers and the namespace are moving to `component`, the benchmark has to include `component/catalogue.h` and `component/dispatch.h` and name `tvx::component::kVariableNames` and `tvx::component::FindVariable`. I am renaming outright rather than leaving a `tvx::frame` alias or forwarding headers, because two names for the same catalogue would keep the confusion alive.

Nothing else in the benchmark changes. `LinearFind`, `NameAt` and the copy before each lookup stay as they are, so the numbers remain comparable. The same rename reaches the ddhost describe command, the variables builder that uses `IndexRecords`, and the end-to-end, name-index, variables and catalogue tests. I still need to search for any leftover `frame/` includes or `tvx::frame` uses. The existing tests should still pass unchanged, for example the one that checks `MaxProbes()` stays at or below 4 and the one that checks the 236 registered items.